The archive dialog opens too narrow to show a full history line. A line holds the date, the contest, the partner, the percent score and the place, and at the current starting width the user has to scroll sideways or widen the window by hand to read it. The dialog should open wide enough that a whole line fits without scrolling. The code also has a few untidy spots to clean up while in there: includes that no longer match the layouts actually used, and a layout variable whose name says "grid" when it is a vertical column.

Right now the ArchiveDesk constructor calls resize(760, 560) and builds a QVBoxLayout that holds the season choice row, the place label, the archivePane text pane with stretch 1, and the button row. The pane is the only part that stretches, and it sets its font with paneFont(14, false). At 760 pixels a history line with date, contest, partner, percent and place is wider than the pane, so it scrolls horizontally. The fix is to open wider. I'm going to 900 and keeping the height at 560, with a short comment so nobody shrinks it back later without knowing why.

I'm not making the width depend on the text, for example by measuring font metrics. A fixed starting size is simpler, the user can still resize the dialog, and it matches how the constructor already works. The width still has to be checked against the real font and the longest realistic contest and partner names. Nothing else in the constructor depends on the size.

While I'm here, the layout pointer named grid is a QVBoxLayout, so I'm renaming it to column everywhere it appears in the constructor. The includes list QGridLayout and QHBoxLayout. The code uses QVBoxLayout and QHBoxLayout and no grid, so I'm replacing both with QBoxLayout, which declares both box layouts. I still need to check whether any helper further down in the file uses a QGridLayout before I drop that include. A test could confirm the dialog's starting width and that a typical history line fits in archivePane without a horizontal scrollbar.